The decay-out programs write only their fixed tables and detail lists. Users want a per-cell CSV of what each program evaluated (via --csv). For programs that read a GOE table, they also want the standard error of the mean decay-out probability (via --pout-error). That lets results be checked and plotted without reparsing ad hoc output.

Right now run_decayout clears the tables, reads them, and then dispatches to run_goe_evaluator or run_closed_formula with only the Config. Neither evaluator gets a way to report individual cells, and nothing tells it about the user's request. The programs dispatcher now hands every runner a RunRequest and a Summary pointer, so run_decayout has to accept them too. It builds a CellReport from the request, passes it to whichever evaluator runs, and copies report.summary() back out afterwards.

The pout error only means something for the programs that read a GOE table, which are the programs that offer --pout-error. So I gate it on request.pout_error together with Evaluation::goe_lookup. When that holds, I read the error table after the main tables and return 1 if the read fails, before any output is created. run_goe_evaluator gains an errors flag and the report. run_closed_formula gains the report, and its declaration needs a look. A test should check that a mismatched error mesh gives status 1, that the closed formula ignores the error file, and that the summary is filled on success.